The desktop endpoint answers every quick op except the Hello ones on the main thread, and ops such as keep, take, peek, forget and token can wait on the TPM or the key service. While they wait, the main thread is blocked. Only "hello" and bodies that do not decode to an op should be answered at once. Every other quick op should be handed over whole and answered off the main thread. Ops that change what is kept (keep, forget, token, helloForget) must take effect in the order the page sent them.

Today `serve_desktop_endpoint` first tries the prox dispatch. It then returns a `HelloDeferral` carrying the body when `is_hello_op` matches. Everything else goes through `handle_quick_request(quick(), body)` inline, and the body is cleared afterwards. So a keep that talks to the TPM, a take that waits for a PIN decision, or a forget that waits on the key service all run on the thread that serves the page. That is the stall I want gone. The router test shows it: "about" and "helloForget" get 200 replies straight back, and the quick counter goes up for each.

The deferral needs to say where the work should run, not just that it is deferred. I'll replace `HelloDeferral` with a single `Deferral` that holds the body and a `Lane`. There are three lanes. `kHello` is for what `is_hello_op` already catches. `kInOrder` is for keep, forget, token and helloForget. `kOwnThread` is for everything else. I considered giving each op a fresh thread. The ops that change what is kept cannot race each other, though: a forget sent after a keep must win. Those need a serial lane. Reads like peek and take should not queue behind a slow keep, so they get their own thread.

Deciding what stays on the main thread should use the decoded envelope op, not raw string matching. `answered_at_once` returns true when `read_envelope_op` finds no op or finds "hello". `lane_of` reads the same op to pick the lane. Because the op is decoded, an escaped spelling like `hel\u006co` is answered here, and `f\u006frget` lands in the in-order lane. Bodies that do not decode still get the 400 bad request on the main thread. Ops such as "Proxstatus", "pro" and "about" used to be answered here. Now they go to their own thread and are answered there by the quick handler.

Moving the body into the deferral means it is no longer cleared on the main thread for those ops. The wipe test currently sends a plain keep and expects the marker to be gone from the heap. With this change that keep is deferred and wiped on the other side. So the test should use an undecodable keep, the keep body with a trailing "x", which still ends here. The deferred side probably needs matching work. Its thread starter should know which lane it serves. The in-order lane should run one thread at a time and restart when idle. A lane whose thread cannot start should answer 500 and stay usable. That code still needs a look alongside this.

In the endpoint tests, the helper that unpacks a deferral switches to `Deferral`. The router test should stop checking replies alone and record where each body goes: prox, answered here, own thread, in order, or the Hello thread. It then calls `serve_desktop_endpoint` directly so it can inspect the outcome variant. For deferrals it checks the lane against the expected place and checks that the carried body is byte-for-byte the request body. For direct answers it checks the status and text as before.

The test should also pin down that the quick handler is built only for bodies answered here. Prox ops and deferred ops must not touch it on the main thread. Good cases to include are a helloTake that fails to decode (answered here with 400), a well-formed helloTake (Hello lane), helloForget (in-order rather than Hello), and both escaped op spellings. Those are exactly the edges where raw string matching and decoding would give different results.